The report window is stuck at its designed size, so long reports cannot be read in a larger window. A printout carries only the bare lines: nothing says when the report was made or which input file it came from, and pages have no numbers. There is also no way to save the report as a PDF without going through a printer driver. Wanted: a resizable window whose buttons stay in place; printouts with a header, a rule under it and numbered pages; and a "PDF…" button that writes the same pages. It should ask before overwriting a file and report any write failure. Ctrl+P should print and Esc should close the window.

Today TForm3 is fixed at 536×344, and the only layout test checks that size and that no text is cut off. Printing goes through printLines(lines, printer, font). It lays out the report lines one after another, returns the page count and puts nothing else on the page. The dialog test reads testOption for PrintPageRange and PrintSelection. That only shows which options we asked for, not what the user actually sees in Qt's dialog. Probably the honest check is to look up the dialog's own range widgets by name ("printRange", "pagesRadioButton", "printSelection", "printCurrentPage") and assert that none of them is visible.

For resizing I am moving from fixWindow to a resizable window with the designed size as its minimum, and putting the buttons in a bar. "Печать", "PDF…" and the chart button keep their fixed positions on the left at y 8. "Закрыть" stays 19 pixels from the right edge, and the views take the rest of the space. The bar's frame width has to be subtracted from its margins, or every button moves by that frame. The test runs three sizes: the designed one, a larger one, and one smaller than designed, which must snap back to 536 wide. For each it checks exact geometries and that no text is cut.

Printing becomes printReport(header, lines, printer, font). It puts the header, then a rule that takes one empty line's height, then the body. A band at the foot of each page is kept free for the page number, so a line that would run into that band goes to the next page. The page arithmetic in linesPerPage therefore has to use the page height minus footHeight. It also gets two cases for the header and rule: one header line plus textLines−2 body lines still fits on one page, and textLines body lines does not. Because the header and foot now take room, 150 numbered lines no longer come to a predictable three pages, so that case only asserts more than two. Each page must end with pageFoot(k, n), and the page bodies joined together must equal the header followed by the lines. The detailed-trace test has to drop the "стр. " lines before it compares.

The header data (date and time, input file) comes in through a ReportHeader set on the window. Making the PDF through the same printTo path as printing means the PDF is vector text and page for page identical to a printout. The test checks that by printing to a PDF printer and comparing the text of each page. I choose this over rendering the widget, which would lose the text.

The PDF needs a file chooser, so the ScriptedFiles stub moves from the main-window test into a shared helper and gains a save-PDF answer and a record of the suggested name. The suggestion is the input file's name with .rid changed to .pdf. If the chosen file already exists, one question naming its path is asked. On "no" the old bytes stay untouched; on "yes" the file is replaced and starts with "%PDF". A path into a missing folder asks nothing and shows "Ошибка при записи в " followed by the path.

Keys are the last part. bindShortcut ties Ctrl+P to "Печать", so printButton is run both by the button and by the key, after waiting for the window to be exposed. closeOnEscape is checked by sending Esc to the memo and expecting the window to hide. The sketch window gets a PDF button and Esc too, so its tests change alongside this one.